When writing the desktop wallpaper file fails, for example because the disk is full, the failure is swallowed. The user is left with a plain-coloured desktop and no explanation. That write failure should be reported once, naming the file's folder and the reason, while other composition failures still leave the previous wallpaper quietly in place.

Right now WriteWallpaperFile calls SaveBmp24 inside a catch-all that does nothing, so any error saving "Pictaro.bmp" vanishes. The header for ComposeWallpaper promises it never throws. That makes sense for the background job and for blending "mark.png": when either fails, the previous file simply stays. A failed write is different. Nothing tells the user why their desktop went bare. So I catch std::exception and rethrow a FileError that prefixes "The album cannot be put on the desktop: " to cause.what(). I expect the cause already names the path, and the path names the albums folder, but I still need to check what SaveBmp24 puts in its message. TryBackgroundJob and TryBlendAlbum keep their quiet fallbacks.

The header comment and the comment in ComposeWallpaper both change to say that only the write throws. Callers such as RefreshWallpaper and Tick's error callback probably need a look. The error must reach the reporter once rather than on every tick, and nothing should be installed in place of the unwritten file. The test blocks the wallpaper path with a directory and runs three ticks. It expects exactly one report containing the message and the albums path, and the shown desktop path unchanged.